The statement written for an implicit-derivative problem comes out fully justified. With long formulas, TeX can stretch the spacing badly. The statement should be set ragged right in both ticket and non-ticket modes, and its wording should stay exactly as it is now.

Right now `calculus::BeginAnalysisProblem` writes only the statement to the main text. In ticket mode that is " Найти производную неявной функции: ". Otherwise it is the sentence about $y=1$ at $x=1$, followed by `\\\noindent`. Nothing before it stops justification, so a line holding a wide formula gets its inter-word spaces stretched. I plan to have the begin entry write `\rightskip=0pt plus1fil` just ahead of the statement. Inside the begin entry, the setting probably stays with this problem's text rather than changing the whole document. The rest of the document's layout stays as it is.

The test has to pin the exact main text for both values of `TicketMode`: the prefix, with the mode's statement directly after it and no extra space. The answer-table check on `AnsText` stays as it is, which confirms only that the answer text still holds the table fragment. Other begin entries and their tests may produce similar text and probably need a look for the same expectation.